The raw broker's context table goes on past its seven CMPI 2.0 slots with an extra "after delivery" function that answers OK. sfcb has no such slot. It has zero bytes after the table. A provider that calls past the end passes here but crashes under sfcb. The broker should end the table where sfcb does, so such a provider fails here too.

Today ContextTable wraps CMPIContextFT and adds an afterDelivery pointer, which makeTables fills with ctxAfterDelivery. That function just returns okStatus(). The comment says field brokers keep this function, which is the wrong premise. In sfcb the table stops after the seven slots and zero follows it. So a provider that calls through a slot past the end reaches address 0 there, while under our broker it gets a clean OK. I keep the struct padding and leave the memory past the end as a null pointer, named pastEnd, rather than shrinking the struct to just CMPIContextFT. That way the failure is the same as in sfcb: a jump to 0, not a read of whatever happens to sit beyond the table. ctxAfterDelivery goes away, and makeTables puts nullptr after the context slots.

The static_assert should tie the offset to sizeof(CMPIContextFT) instead of the literal 56. The FillsEverySlotOfEveryTable test should then check that the word past the table is null and that CMPIContextFT is still 56 bytes. It should no longer call the slot and expect OK.